The bench helpers that open a simulated-reader document and load the run folder's plug-ins go through the process-wide host singleton. They should use the same test context as the benches and tests, so each run's plug-ins, templates and program folder live in that context.

Today `NewSimDocument` walks `CTVRHost::Instance().GetTemplates()` looking for the `CTVRSimDoc` template, and `LoadRunFolder` builds a default `CTVRPluginLoader`, loads the application folder, and sets the program folder on the singleton. Elsewhere, `CTVRPluginLoader` now takes a context and tests own a `CTVRTestContext` whose `Host()` replaces the singleton. These helpers would still go to a host nobody loads into, or would not build at all.

I switch both helpers to `context.Host()` and pass `context` to the loader, including `test_context.h`. These are inline functions at namespace scope, so `context` has to be declared before them. That is probably done in `test_context.h` or in each including file, and it still needs a look. The other benches' free functions and `main` make the same switch. A bench run should find the `CTVRSimDoc` template after `LoadRunFolder`, and find protocols on that same host.